HTML export writes a wrong character for a high byte in a Windows-1252 document when that byte is not valid UTF-8. It emits the byte's value as a numeric entity, so 0x80 comes out as the control U+0080 and not as the euro sign, along with the rest of 0x80–0x9F. Exported HTML should show the characters the document actually holds. Stray bytes in a UTF-8 document should still export as the replacement character, and a UTF-8 text should not turn a valid non-breaking space into "&nbsp;".

For each byte, DoExportHTML writes a tab or byte 160 as "&nbsp;" and skips other controls. A valid UTF-8 sequence is copied through as it is. Any other byte of 128 or more becomes "&#65533;" in a UTF-8 document, or else "&#%d;" of the raw byte. That raw value is right only for 0xA0–0xFF. Windows-1252 remaps 0x80–0x9F to characters such as the euro sign, so the entity points at C1 controls. I'll map the byte through cp1252ToUnicode, probably in platform/code_page.h, and keep 0xFFFD for UTF-8. I won't add a local table here. Both cases can then go through one "&#%u;" format with an unsigned value.

The 160 test also needs the encoding. In UTF-8, byte 160 only shows up as a continuation byte or a stray byte. Turning it into "&nbsp;" there is wrong, so that rule applies only to 8-bit text. I compute the encoding as `utf8` for each byte in the loop and use it in both places. Tests should pin down that 0x80 in Windows-1252 exports as "&#8364;", that 0xE9 exports as "&#233;", that a stray byte in UTF-8 exports as "&#65533;", and that a stray 0xA0 in UTF-8 does not export as "&nbsp;".